The import wizard treats the first line of every file as column titles, so a file without titles silently loses its first session. A file with no weapon column, such as the export of a single weapon's view, cannot be imported at all. Counts read "séance(s)" instead of the correct singular or plural. The window freezes without feedback while a large import is planned or written. The preview does not say when day and month were only guessed. I want the user to be able to fix all of this from the wizard, so that no line is lost and nothing is hidden.

Today `buildColumnsPage` builds the columns table once, from `table_.header` and the first data row, and the encoding label is a two-way choice between UTF-8 and Windows-1252. Nothing lets the user say the first line is data. `options()` refuses any mapping without a weapon column through `NoWeaponColumn`, so a one-weapon export never gets past the first page. The plan and the write both run in the window's thread, with no cursor change and no progress. The preview shows `Formats::shortDate`, which hides how an ambiguous day was read.

The titles question needs a checkbox, `CheckTitres`, that is ticked from `table_.hasTitles()`. Toggling it calls `CsvFile::setTitles` and rebuilds the page. To support that, I split the page in two. The fixed widgets (date order, decimals, the new file-weapon combo, the problem label) are created once in `buildColumnsPage`. Everything that depends on the table moves into `fillColumns`: the info label, the column names from `CsvFile::columnNames`, the sample cell, the per-column field combos, and the guessed date order and decimal point. `fillColumns` ends with `plan_.reset()` so a stale plan can't survive.

One subtlety is that `setRowCount(0)` probably does not destroy the old cell widgets at once. Tests and code find the field combos by their `ComboChamp%1` names, so I clear the old combos' object names before dropping the rows. Without that, a lookup could land on a dying widget.

For the weapon, I add a combo whose first entry means "the file's column". The other entries are the stored weapons' names, read under a `ReadGuard` and ordered as the weapons list orders them. If reading them throws `DbError`, I keep only the column choice rather than failing the wizard. The check itself moves into `ImportOptions::problem()`. There a chosen weapon satisfies the weapon requirement, and choosing one while a weapon column is also mapped is refused. The command-line `--arme` option then shares the same rules. When there are no rows at all, `CsvFile::failureText` explains the file instead.

For the wording, each message picks one of two forms through `Formats::plural`: file info and create items call it directly, and a small `counted` helper over it serves the confirm and the done text. The done text now joins two counted phrases. For responsiveness, a `BusyCursor` RAII guard covers `ImportPlan::build` and the write. The write also gets a window-modal `QProgressDialog` fed by a callback from `ImportWriter::write`. It has no cancel button, since the write is a single transaction, and a 500 ms minimum duration so short imports don't flash it. The preview page becomes a layout holding a red `LabelAvertissementsImport` above the grid. It shows `plan_->warnings()` and hides when there are none. Dates are shown through `spelledDate`, so the reading is unambiguous.

Tests should pin down several things. Unticking the box on a titleless two-line file gives "2 lignes de données" and two preview rows. The first date reads "3 février 2025" and a warning appears. A file without a weapon column imports into the weapon chosen in `ComboArmeFichier`. The existing expectations change to "(1 ligne)" and "3 séances vont être ajoutées…".